Starting processes with this library is not reliable when two starts run at the same time, even for different records. One start's pipe ends can be inherited by the other's child, or restored as standard handles afterwards. Separately, when the host has descriptors 0 to 2 free, the text-mode descriptors made over the host's pipe ends can land on those numbers, and the runtime then redirects a standard handle to them. Concurrent starts should stay independent, and the host's standard streams should stay untouched.

Right now kiv_process_start closes any previous pipe ends, calls AllocConsole, saves the three standard handles with GetStdHandle, and switches them while it creates the child. It then wraps the host's ends, p->toHandle and p->fromHandle, in text-mode descriptors with the runtime's _open_osfhandle. Everything from the console to the standard handles is process-wide state, and nothing serialises it. If two threads start at once, each handle made inheritable during the switch reaches whichever child is created next. The handles one start saves may be another start's pipe ends, and that start then "restores" them.

The fix is a single file-scope lock, startLock, taken with a unique_lock right after closeTo and closeFrom and held until the function returns, including every abandonChild exit. It has to be one global mutex rather than one per record, because the shared state is the process's, not the record's. The descriptor numbering also needs care. _open_osfhandle hands out the lowest free number, and a descriptor numbered 0 to 2 points that standard handle at our pipe. I can't dup the descriptor upward afterwards, because that duplicates the handle, and the record holds the handle by value and expects the descriptor to own it. So I route both calls through a kiv::os::_open_osfhandle wrapper. It fills any free slot among 0 to 2 with a placeholder open on NUL, opens the real descriptor above them, then closes the placeholders. The wrapper takes its own lock so concurrent callers don't mistake each other's placeholders for the host's.

The test Pipe::wrap helper should use the same wrapper and keep asserting fd > 2. A test should close standard descriptors before a start and check that the resulting toFd and fromFd are above 2. Another test should run starts from several threads and check that each child talks only over its own pipes.